Exporting very large waypoint lists to MapSource GDB or MPS files probably still assembles the whole file in memory before saving, so memory use grows with the file. The KML and WPT exports are moving away from that, and GDB/MPS should match: memory should stay flat whatever the size. The target must still be replaced only once the new file is complete. If the disk fills up partway, the previous file must stay as it was, no temporary file may be left behind, and the user should see the system's reason.

The KML and WPT writers stop sizing one big buffer up front with huge pages. They now write through a new ChunkedOutput. It fills a buffer, hands it to AtomicFile once it holds about a megabyte (kPiece), and replaces the target only on commit. The MapSource writer probably still builds the whole GDB or MPS image and saves it in one step, so it needs the same treatment. Each waypoint's record frame goes into the buffer, followed by a flushIfFull call. The header and trailer are written around them. A failure returns early with the error, before the commit that would replace the target.

I'm writing this test in the GdbWriter fixture to pin down both halves. The first half uses 30000 waypoints. The exact byte count, 55 + 7 + 30000 × (77 + 8 + 1), is more than two pieces, so several flushes really happen. I check that the result still scans as a valid GDB with every name present and the last name being GC029999. That catches records split wrongly or dropped at piece boundaries.

The second half needs a fault hook in AtomicFile that fails with ENOSPC once a given number of bytes is written. I set the limit at one and a half megabytes, so the first piece lands and the second fails. The hook must be cleared right after the write so that other tests are unaffected. The report should say "No space left on device" and must not be marked written. The old bytes must be unchanged. Listing the folder with hidden files should show only big.gdb, because the temporary file is a dotted name next to the target and must be removed.